When a user copies an amount such as "$ 1.500,00" or a percentage such as "12,5 %" from the results and pastes it into an input field, the paste is rejected. Values the program itself shows should paste in as their number. Anything else should still be refused with the right warning, never cut down to a different number.

Right now, pasting into a field's box goes through the same validator as insert(). That validator only accepts digits, commas and points, and trims surrounding whitespace. So a "$" or a "%" copied from the results makes the whole paste invalid. The paste rule has to know the field's type, because a "%" belongs only in a percentage field and "12,5 %" is not a plain number. So the type gets passed to the rule and to the filter. A negative in any form ("-3", "−$ …", "$ -5") still gets the minus-sign warning. Stray characters, blanks between digits, or a trailing "$" still get the character warning.

This UI test pins down the widget side, starting from the box as Tomar() leaves it. Inserting "$\u00A01.500,00 ", with a non-breaking space, leaves "1.500,00" with the cursor at 8, the end of what went in. Then, after selectAll() and inserting "1.234,50", "12,5 %" into this plain field joins the rejected pastes and leaves the text unchanged.